The spin counter is a 32-bit integer, but a game that is never restarted keeps counting spins indefinitely, so in a long-running session the counter can eventually overflow. The selection depth derived from walking that history has the same width. Both should hold counts that never restart without overflowing.

GameState holds SpinCount and SelectionDepth as int32_t. SpinCount only grows while a game runs. The selection systems walk back through the history counting against it, and SystemWithoutSelection's walked counter is compared to n = SpinCount. So a game that never restarts can in principle push these past the 32-bit range. Widening both fields to int64_t is the direct fix. Capping the counter or wrapping it would only corrupt the ordinal logic.

The wider type spreads to its consumers. Locals like n, walked, WaitingWalk::length and DistinctWalk::n_ become int64_t. Every std::min and std::clamp against an int32_t limit needs an explicit int64_t template argument, and all but the row comparison in SpinColumnText then need a cast back to int32_t, because history indices, shift limits and window sizes stay 32-bit. Those casts are narrow only after clamping. Indexing series with walked relies on the walk stopping at the readable end, which ReadableEnd probably keeps within 32 bits. I should confirm that. ShowSpinCount in the view interface takes int64_t too.

A test should set SpinCount beyond INT32_MAX and check two things. The displayed count should be exact. The history shifts and sector windows should still clamp to their limits.